In the text-box deletion test, the loop over box names keeps them as C strings. Every comparison then has to wrap its literal in std::string("…"), and the lines wrapped awkwardly. The test should read plainly and compare box names directly against literals, with the same cases and the same behaviour.

Today the outer loop in DeletingWhereBlocksMeetInTheDialogs walks `const char* box` over "item value", "item comment" and "section comment". Comparing a `const char*` with a literal using == would compare pointers, so each of the three comparisons builds `std::string("…")` to get a content comparison. These are the choice of dialog, the value passed to `item.setText`, and the memo name passed to `child<TDialogMemo>`. That noise pushes two statements onto wrapped lines.

I'll make the loop variable a `const std::string` built from each literal. Then `box == "section comment"` and the others compare contents through std::string's operator==, and each statement fits on one line. I take `box` by value rather than by reference, since the braced list holds `const char*`. Copying three short strings per iteration costs nothing that matters in a test. The ternaries still yield the same types as before: a QString or "v" for setText, and a C string for the child name. The test's keys, lengths and assertions stay unchanged, so it should still pass. This only makes it easier to read, alongside similar tidying in other tests.